Errors from Windows calls reach callers as text only. The number behind them is lost, so nothing upstream can tell an access-denied from a file-not-found without matching message strings. The kind of number is lost too: the same value means one thing as a Win32 error and another as an HRESULT. Every system, WinHTTP and signature-check failure should keep its code and say which kind it is. Its text should stay what it is today, the context followed by the message for that code.

Today each Windows failure site builds a plain utils::Error from a string. That happens in the registry wrapper, the log file opener, the process launcher's pipes, the SID and security-descriptor helpers, and the signature check. The string is context glued to win::ErrorMessage(code), and the code is dropped. utils::Error can probably already carry a utils::SystemCode with Win32 and HResult variants; that needs a look. The loss comes only from how these sites build their errors.

I will add three small constructors next to the formatters they use. SystemError(code, context) builds a Win32 code with ErrorMessage. HResultError(hr, context) casts the HRESULT to DWORD for both the formatter and the HResult tag. WinHttpError(code, context) formats with WinHttpErrorMessage, since winhttp.dll holds its own messages, and tags the code as Win32. Context defaults to empty, so bare sites read simply. I considered one helper that takes a kind flag, but three named functions stop a caller from pairing a formatter with the wrong kind. ReadSigner's check status is an HRESULT and needs HResultError. Runner::Execute currently rebuilds the launch error from message() and would drop the code, so it should use Error::Wrap to keep it.

The tests should pin that each constructor gives the expected SystemCode and a message equal to the context plus the matching formatter's output. One case should have no context. They should also show that the same number tagged as Win32 and as HRESULT gives codes that compare unequal. WinHttp must be loaded for the WinHTTP case, so I will assert that first.